The closing details dialog holds only the loan number, borrowers, address, lender, closing date and monthly principal and interest. Users cannot name what lines 1007 and 1008 stand for, so they stay "Other". They also cannot record mortgage insurance paid outside escrow, or the property costs not escrowed and what those costs are. The dialog should take all of these. Each name should be kept exactly as typed. The two new amounts should be checked the way principal and interest already is: a refused amount gets its own message and leaves the dialog open on that box. Each new box also needs a label letter and a place in the tab order.

Today the dialog tests cover six fields. Principal and interest is the only amount. Its refusal message sits in the constant kNotAnAmount, and both amount tests hard-code IDC_DETAILS_PRINCIPAL_AND_INTEREST. KeepsAnAmountAsTypedLessTheSpacesAround checks that a typed amount is kept less its surrounding spaces, and that blank or all-space text is kept as empty. RefusesAPrincipalAndInterestThatIsNoAmountAndStaysOpenOnIt checks several things about a refused text: the message, the window staying visible, focus returning to the box, the text left as typed, and the details unchanged after Cancel. The new details struct probably gains a two-element otherItemNames, mortgageInsuranceOutsideEscrow, nonEscrowedCosts and nonEscrowedCostNames. The dialog source has to bind and fill five new edit boxes, the resource needs them, and the screen reader test needs their spoken labels.

The two new amounts need exactly the checks principal and interest gets. I could copy both amount tests twice. Instead I'll describe each amount box by three things: its control id, a pointer to the ClosingDetails member it fills, and its own "is not an amount" message. Both tests then loop over that table and read the result through `.*box.amount`. This keeps one body of checks, and a later amount only needs one more row. Each failure message will carry the box id as well as the typed text, so a failure says which box broke. The old lone constant goes away, because each message now lives in its row.

The messages differ in grammar. "The property costs not escrowed are not an amount." is plural, unlike the other two. So the text is stored whole per box rather than built from a field name.

Names and amounts are treated differently, and the tests have to pin that down. In the gives-back test, the line 1007 name is typed with spaces on both sides and must come back with those spaces intact. The mortgage insurance and non-escrowed cost amounts are typed with spaces or a tab around them and must come back trimmed. I'll use Japanese text for one name and an apostrophe in another, so the UTF-8 round trip is exercised. Filled() gains a Polish name with a diacritic, "Water & sewer", two amounts, and a Polish cost description. The shows-everything test then checks each new box's wide text.

One edge case: what happens when two amounts are bad at once? The dialog should tell only one message, for the first bad box in its order, and stay on that box. I'll type into the non-escrowed costs box before the mortgage insurance box. Then the test expects the mortgage insurance message and focus. This proves the order comes from the boxes and not from the typing. A refused amount must still leave every detail as Filled() gave it, names included. This matters because OnOK now probably reads the names before it checks the amounts.

The tab order table gets the five new ids after principal and interest and before the buttons. The label-letter test gets '7' and '8' for the two line names, 'm' for mortgage insurance, 'n' for costs not escrowed, and 'w' for "What they are". I'll reflow that test's case list to one pair per line so the longer list stays readable. The header comment changes to speak of "the amounts" rather than only principal and interest.